Our window, dialog and command names still follow the old Delphi/VCL style: classes prefixed with Tfrm and handlers like mnuToolsAnalysisClick that name a menu item instead of what they do. The code is hard to read and search. Give the main window, analysis window, dialogs and analysis commands plain descriptive names. Keep behaviour the same, and keep every caller, including tests and benchmark programs, building.

This benchmark program drives the typing test through the old names. It includes editor/TfrmMain.h and binds the main window as TfrmMain. It passes a TfrmAnalysis pointer into its type() helper. It opens the analysis window with AnalysisCommands::mnuToolsAnalysisClick(). The rename goes through AnalysisCommands and the window classes: TfrmMain becomes MainWindow and TfrmAnalysis becomes AnalysisWindow. The menu-style methods become showAnalysis, toggleHighlightRepeated, buildTrialMating and chooseBreedingRules. Once that lands, this file no longer compiles, so it has to follow.

The fix is mechanical. I switch the include to editor/MainWindow.h and change the type of the main window reference and of the analysis window pointer. I call showAnalysis() in place of the click handler. Nothing else in the measurement changes. The same window is still created lazily and waited on with qWaitForWindowExposed, and the figures are still taken the same way. I won't keep the old names as aliases. That would leave two vocabularies in the code and defeat the point of the rename. No new test is needed. The check is that this benchmark and the existing test suites build and run unchanged against the renamed classes. I still need to grep for any other users of the Tfrm names or the mnu…Click methods.